When the trace goes to a file while the answers are typed at a terminal, the quiz is mostly invisible to the person taking it. They see the prompt line, but not a question whose text runs past one line, not "Right." or "Not quite…" with the worked explanation, and not the closing score. All of that goes only into the file. The quiz should be asked and answered at the terminal too, with the file still holding each line exactly once. Also, when a piped answer file stops after a word that was no number, the quiz says the input has ended, which is misleading.

Today `askQuestion` and `endQuiz` write everything to `std::cout`. That works when standard output is the terminal. But when the trace is redirected to a file and the answers are typed, the only thing the typist sees is the line standard output leaves open, because `readTypedAnswer` shows that line as its prompt. The short question, given text and prompt on one line, therefore reaches them. The long one does not: `writeWrapped` puts the given text on earlier, finished lines, so the terminal shows only "The weights after this step (2 numbers)? " with nothing to compute from. The verdict, the worked explanation and "Quiz: n of m answers right." likewise land only in the file.

The console layer already has `toTypist()`, the stream for what is said to the person typing. Replacing `std::cout` with it would take the question and verdict out of the trace, and the trace file must stay a complete record. So I want the same text written to both places. I'll add a small helper, `sayToBoth`, that takes a writer and runs it on `std::cout` and then, only if `&toTypist() != &std::cout`, on `toTypist()`. The address test keeps an ordinary terminal run, or a run with no terminal at all, from printing everything twice. Because the helper is given a lambda, `writeWrapped` needs an `std::ostream&` parameter, and `writeExplanation` needs to accept the stream too. The explanation is written elsewhere, so that signature and its callers still need a look.

The open prompt line itself must not go through `sayToBoth`. It stays on `std::cout` alone, because the typed-line reader already shows the begun line at the terminal, and sending it to the typist as well would double it there. In the long case, only the wrapped given text and its line end go to both, and then the prompt goes to standard output. The comment should say that a line left open is the prompt the terminal shows.

The "no answer" path needs the same treatment, and its wording is wrong in one case. With input from a file, `readWord` stops both at end of file and after a word of the dialog that was no number, since the demo reads no more answers after that. I'll choose the message with `inputIsTyped() || std::cin.eof()`. In that case it stays "No answer: the input has ended." Otherwise it says that no answers are read after one that was not a number. Either message is followed by the answer, wrapped and written to both streams.

While I'm here, the grading in `rightNumber` goes to its own unit. It used `pow`/`log10` on doubles to find half a unit of the sixth significant digit, which is fragile near powers of ten. The new grading file compares the numbers as decimals exactly as written. The declaration leaves this file's header, `<cmath>` is no longer needed here, and the typed-word check moves from `readWhole` into a dedicated `isAnswerNumber`, so that acceptance and grading agree on what counts as a number.

A test should drive the program at a pseudo-terminal with `--quiz=2 sdpta` and the trace sent to a file. It should answer one question wrongly and one rightly. Then it should check that the two-line question, "Not quite. The answer is -1.5 2.75.", "Right." and "Quiz: 1 of 2 answers right." each appear on the terminal, and appear in the trace exactly once (`find` equals `rfind`). That pins down both the new visibility and the absence of duplication in the file.